Adding many files to the chosen list of the Tolvane view, for example a whole folder, is slow. Each path goes into the list box one at a time, and the list updates and re-measures for every row. Adding a large batch should take one step and stay fast, and an unsorted list should keep the order the paths were given in.

Today CListBox::AddString puts one row into the ListBoxWidget's model per call. A caller with hundreds of paths therefore makes hundreds of separate row insertions. The view probably does a lot of work for each one. I want a batch entry on CListBox that takes a vector of CStrings. For an unsorted list it converts them to std::string and hands them to the model's new Append, so there is a single beginInsertRows/endInsertRows pair over the whole range. For a sorted list the rows have to land in order, and AddString already handles placing them, so I fall back to calling AddString for each path rather than duplicating the sort logic here. A missing list returns LB_ERR. Otherwise the call returns the new row count.

The caller in the view first removes duplicates and passes only the new paths, and Append returns early on an empty vector. A test should check three things: batch items land in the given order, the count returned matches the number of rows, and the found list drops exactly the moved paths.